The files tab builds its attachment session straight from the capture window's raw session. It should go through the window's capture controller, which now owns the open process, so that attached files join that process. Without this, the tab and the status window bypass the controller, and two places manage the open process and can drift apart.

Today TAbaArquivos holds a TSessaoCaptura reference. Its Sessao() calls SessaoAnexos with the station, that session, the station's DB and the operator services. The capture window now has a TControladorCaptura that owns the open process and reads the window's definitions. The status window is also moving to a definitions reference plus the controller, and hands a stored process to controller_.EditaProcessoGravado. So the files tab should not reach into the session either. I'm swapping the constructor parameter and member to TControladorCaptura&. I'm forward-declaring the class in the header and pulling the controller's header into the implementation. Sessao() becomes controlador_.Anexos(&servicos_), so the controller decides which process the attachments belong to.

The header comment has to say that the controller outlives the tab, like estacao does. The capture window that builds this tab probably needs to pass its controller instead of its session, which I still need to check. A test should pin down that attaching files after opening or editing a process adds them to the controller's current process.